Replaying a recorded session only covers part of what the document can do. Renames, layer attributes and visibility events are applied by writing layer and mask fields directly, which skips whatever the document's own operations do alongside. Most other layer, mask, layer-edit and document-command subcodes are rejected as unsupported. So a recording of an ordinary session (new, duplicate, move, merge or delete layers, selections, fills, rotate, canvas resize) cannot be replayed to the same picture. Replay should run every recorded event through the same document operations the user triggered, and the result should match the original event by event.

Right now replayLayerCommand, replayMask and the visibility branch of replayDocumentEvent change state by hand. Rename sets layer->name or mask->name. The attribute packet overwrites blendMode, opacity and visible, plus protectAlpha or the dissolve fields depending on the subcode. Show-only, show-all and flip call the layer manager or toggle visible, then call redraw. Any subcode these functions do not know goes to replayUnsupported. In execPacket, kPktLayerEdit is grouped with the other unsupported packet types.

The need is twofold. Direct field writes skip whatever the document's operations do besides setting the field. And a whole range of layer, mask and document commands has no executor at all. The document already has operations that take a final flag, which the test passes as true when recording on X. I plan to call those same operations with false from replay, so the recorded path and the replayed path are one piece of code.

I'll declare replayDocumentCommand, replayLayerOp, replayLayerEdit and replayMaskOp, and make them the default branches in place of replayUnsupported. kPktLayerEdit gets its own case in execPacket. A small done(ok, refresh) helper ends an executor that called an operation: it adds the refresh bits on success and otherwise probably reports OperationFailed. Renames become done around setLayerName, or setMaskName on the current layer. Each keeps its existence check, so a bad index still fails the way it does now.

The attribute packet carries blend, opacity and the flag byte all at once. Only the attribute named by the subcode goes through its operation: setLayerBlendMode, setLayerOpacity, setLayerVisible, setProtectAlpha or setLayerEffect. The blend-mode range check stays in front. The protect case still updates the stroke's opaque mode for the current layer. The effect case still seeds the random state from the packet. The raw writes of blend mode, opacity, visibility and, for the effect subcode, the dissolve amount stay after the switch, and protect no longer returns early, so all attribute subcodes now share the trailing redraw, thumbnail update and refresh. For visibility events, an operation that finds nothing to change is not an error, because the recorder wrote what the user asked. So the return values there are ignored after the layer lookup has succeeded, and the explicit redraw goes away. I'll need to check that those operations redraw on their own.

The test should record a long real session on X through the document API: new and named layers, attributes, rename, duplicate, move, show-only and show-all, a mirror command, rectangle, ellipse and invert selections, fill, select all, new mask, merge down, delete, rotate, canvas resize, and merge visible. It should also include an undone alpha invert whose event should drop out of the recording. After each step it keeps a picture of X. It then replays into Y one event at a time and compares the pictures, which pins down both the order of events and the result of each one.